The source files do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to: long failure messages in the pedigree checks, one-line function bodies, long test assertions and parameter tables. A few short constructs are wrapped even though they would fit on one line. Reviewing and diffing is harder than it should be, and any later run of the formatter would bury real edits in layout noise. The whole tree should be brought in line with the project's formatting rules in one pass, with no change in behaviour.

The file I'm starting with is a checker for the pedigree simulation. It computes `expected_draws` from the parameters and parses each pedigree line with `field` and `read_lines`. `check_lines` checks that founders and parents are consistent, and `simulate_and_check` compares the generator's draw count with `draws_for` and the line count with `animals`. Several statements here are too long: the `protocol_repeats` initialiser, the `fail` calls that build "line N: field K is not an integer" and "is not four 6-character fields and a line feed", the founder check in `check_lines`, and the two one-line `if … fail(...)` statements in `simulate_and_check`. They are simply longer than the limit. Nothing in them is wrong.

I want the formatter's output, not hand-tuned wrapping. If I rewrote only the lines that bother me, the next person to run the tool would get a different layout and a noisy diff. So every file is reformatted the same way. Long string concatenations break after a `+`, with the continuation aligned under the first operand. A long `if` body goes on its own indented line rather than gaining braces. A long initialiser moves after the `=`. Elsewhere the same rules expand one-line functions such as `rows`, `historical_plan`, `protocol_plan` and `row_of` into full bodies. They join the `ranper` signature onto one line now that it fits, and collapse an empty constructor body to `{}`. That last case is why I'm not just wrapping long lines: the goal is one canonical layout in both directions.

The edge case to watch is meaning. Every string must concatenate to exactly the same text. Splitting "field " + std::to_string(k + 1) + " is not an integer" across two lines must keep the leading space on " is not an integer". Conditions must keep the same operands and comparisons, such as `line.generation != 1 - p.ngen` and `static_cast<double>(lines.size()) != animals(p)`. No statement may gain or lose scope, and a wrapped `if` body without braces still governs only its one `fail` call. In the test files the error message used for the overflow refusal and the parameter tables must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suites, including the ipsort, ranper, limit and overflow tests, should pass untouched. That is the real check that only whitespace moved. A formatter check over the tree should then report no differences, and that is probably worth running in CI so the tree stays this way.